The benchmark helpers can start a program, such as kiv or the do-nothing program built beside it, wait for it, and say whether it exited cleanly. They cannot say what that run cost. Work is under way to make a listing skip opening spools that are known to be quiet. To measure that, and the cost of starting a process at all, I need the wall time and the CPU time (user plus system) of one whole child process. Callers that only care about success should keep working exactly as they do today.

Today run_quietly builds an argv from the program and its arguments. It sends standard input from the given file and standard output to /dev/null, starts the child with posix_spawn, and loops on waitpid while it fails with EINTR. It returns true only when the child exited normally with status 0. Nothing about timing comes back, so a benchmark that wants per-process cost has to time around the call itself. Such outside timing also counts the helper's own setup, and it cannot see the child's CPU use at all.

I'll make run_timed the core and return an optional ProcessTimes holding wall_ms and cpu_ms. Wall time comes from steady_clock, sampled just before posix_spawn and again after the wait finishes. That way argv and file-action setup stay outside the measurement. For CPU time I'll swap waitpid for wait4, which fills an rusage for exactly that child. A cumulative RUSAGE_CHILDREN reading would mix in earlier children, so it isn't usable here. I'll add ru_utime and ru_stime, turning each timeval into milliseconds. This needs sys/resource.h. The EINTR retry loop stays the same, with wait4 in place of waitpid.

A few edge cases. If the spawn fails, the result is nullopt, which replaces the old false. If the exit is non-zero or the child is killed by a signal, the result is also nullopt, even though times were gathered, so failed runs never feed numbers into a benchmark. run_quietly keeps its signature and default input and becomes run_timed(...).has_value(). Its existing callers, probably including the per-iteration runner below it, shouldn't need to change, though I still need to check them.

For a test, a run of the noop program should return a value with wall_ms greater than zero, and cpu_ms should be non-negative and, roughly, no larger than wall time for a single-threaded child. A missing program or a non-zero exit should yield nullopt, and run_quietly should still agree with has_value().